The switch monitor can report that an output sits on no input for KVM, for audio, or for both. The views must handle that state, and the table view should show it plainly. When the report arrives, an open table should empty that output's tile within one redraw tick. A table opened afterwards should show the tile empty from the start and keep it empty. Clicking an empty tile should still offer the inputs for its row and send a normal connect request. Today nothing checks any of this, so a stale or wrong tile could go unnoticed.

The table view tests already build a client much as the main window does. A local describe() makes a 4-output, 8-input KVM and audio unit at COM1, address 2. It puts every output on input 1 except the connections it is given, and wraps the result with BuildMsg01(SwitchStateToText(...)). A local Client struct switches to a temporary working directory, creates a BaseSwitchView with WA_DeleteOnClose, feeds it the first description and finds the TableView child. The line view and matrix view tests now need the same setup for their own no-input cases. Copying it three times would let the copies drift, so I am moving it into a shared test helper. Here only a thin Client remains: it builds the view with output 2 on input 3 for KVM.

The helper has to cover what this file uses: the host string, a Describe taking KVM and audio pairs, and a ViewClient templated on the view type. ViewClient exposes the client and the view, plus a describe() that delivers a new monitor message. clientRequestsAndFollows then uses c.describe(Describe(...)) in place of calling RecvRemoteSmMsg by hand with the local host. I still need to check that the shared Describe builds the same 4×8 unit, because the tile expectations and the 8-item menu depend on it.

The behaviour I want to fix in place is an output reported on input 0. The model test alongside now says SetConnection(o, 0) is accepted as "no input", and that an output on no input sits on no input's list. So a view can meet an output whose connected input is null for one type. The table view probably needs to draw that tile with no label rather than keep the old input or crash. That rendering path in the table view still needs a look.

The test should run three rows: KVM only, audio only, and both. These are the combinations that matter, because a type left connected must keep showing "3" while the other empties. First, a view opens on output 2 at input 3 for both types, then receives the no-input description. QTRY_COMPARE checks that the KVM and audio tile texts become "1", "", "1", "1" for the emptied type. Second, a view is created straight from that description. It must show the same texts before it is even exposed, and again after one redrawTimer timeout. That pins down that the first build and later redraws agree, so a redraw does not restore a stale value.

Last, the empty tile must stay usable. For each type that is empty, clicking its tile should open the "input popup menu" with the top entry "Change Connection -> Kvm/Video" or "Change Connection -> Audio" and eight items. Picking through MenuAnswer should send exactly one message: "10:(c1,s2,o2,i3):\r\n" for KVM or "11:(c1,s2,o2,i3):\r\n" for audio. I clear the spy before each click so that, in the both-types row, the two requests are counted separately.

Edge cases worth noting are these. The untouched type must not flicker or change when only the other type goes to no input. The later view is checked before qWaitForWindowExposed, so the empty state must come from construction and not from a first paint. The sent spy attaches to later.client, so the first view's traffic cannot leak in. The matrix and line view tests get their own no-input cases on the same helper.